The escape handling in Unescape and Quote writes several switch cases on one line, each with a statement and a break packed together. This does not match the project's formatting style and makes the cases harder to scan, diff and extend. Reformat these switches to the standard one-statement-per-line layout, with no change in behaviour.

Right now Unescape maps 'n', 'r', 't', '0' and backslash to their control bytes. Its default case puts back a backslash followed by the unknown character. Quote turns newline, carriage return, tab, backslash and double quote into their escaped forms. Most of these cases sit on a single line, such as "case 'n': out += '\n'; break;", while the 'x' case in Unescape and the default in Quote already use the multi-line block style. That mix is the problem. A formatter run would reflow them anyway, and compact lines hide the break when someone adds a statement. So I'll give each case label its own line, with each statement and the break indented beneath it. I'll keep the exact order and contents of every case. A table-driven lookup could replace the switch, but that changes structure, not just layout, and is out of scope here.

This is purely whitespace. The risk is dropping a break or reordering statements, especially in Unescape's default, where the backslash must be written before c. The hex branch and its i += 2 stay as they are. Existing round-trip tests for Quote and Unescape, if present, should still pass unchanged. A useful test pins each named escape plus an unknown escape like "\q" coming back as backslash-q.